The renderer, light, animated-light and slide-show tests each build several separate fakes. One records geometry, one gives the back-buffer size and records transforms, one records document decodes, and one records render calls. Every fixture has to declare and size them in step, and assertions reach into whichever fake happens to hold the data. This is noisy, and it is easy to pair the wrong objects. I want each fixture to hold one recording device that answers all of these questions. The assertions themselves should stay unchanged, so the tests are shorter and harder to wire up wrongly.

Right now the renderer test fixture holds three fakes side by side. FakeGeometryDevice is where vertex buffers and the failVertexBuffers switch live. FakePlacementDevice is built with 1024 by 768 and records transforms by slot. RecordingLightDevice records render states and stream lines and names textures. The light and animated-light fixtures add a fourth, RecordingDocDevice, which holds tellSizes, the decode call list and the static Text helper. The slide-show fixture holds a geometry fake and a placement fake of its own. Inside one loop it also creates a fresh RecordingLightDevice per step, just to get clean render states. Each assertion has to pick the right member, for example geometry.lastVertexBuffer() next to placement.transforms next to device.RenderState.

The root problem is that one conceptual device is split into several fakes. Probably each one installs itself as the current provider of its slice of the device interface when it is constructed. Declaration order and lifetime then matter in ways the tests never make explicit. The per-step RecordingLightDevice in the slide-show test is the clearest case. It exists only because that fake carries the render-state log, and constructing a new one is the only way to reset it.

I plan to use a single RecordingRenderDevice from a new support header, recording_render_device.h, in place of placement_fake.h, recording_light_device.h and recording_doc_device.h. It takes the back-buffer size in its constructor and exposes everything the old fakes did under the same member names. That covers transforms, size, vertexBuffers, lastVertexBuffer(), failVertexBuffers, tellSizes, calls, names, RenderState, Lines, ClearLog and Text. Keeping the names means each test edit is only a change of receiver, so the assertions keep their meaning. I still keep the fake_geometry.h include, because FakeTexture and FakeVertexBuffer are still named there. An alternative would be a fixture base class that owns the old fakes, but that keeps the hidden coupling between them. A single object makes "the device" one thing.

In this file the fixture constructor sizes the device at 1024 by 768 directly. The effect test clears device.transforms before the grid and quad draws. It still checks that the indexed grid draw leaves the World slot alone and that the quad draw sets it exactly once. The quad-writer test reads refs, pool and usage from device.lastVertexBuffer(). It still sets failLocks on that buffer and failVertexBuffers on the device. The light, animated-light and slide-show fixtures change the same way, keeping their 1920 by 1080 and 640 by 480 sizes. In the slide-show loop, the fresh device per step becomes device_.renderStates.clear(), so the new device has to expose renderStates as a clearable map. I need to check that clearing it also makes RenderState return the default that the not-drawn check relies on. The "without a back buffer" case now sets device_.size to zero.

The edge cases are about state that used to be reset by construction and now persists. Transforms, render states and the call log live on one object for the whole test. Any assertion that relied on a fresh fake needs an explicit clear. Counts taken against calls, such as the decode count in the document-picture test, are relative, so they still hold. The refs count of 1 on the quad's vertex buffer has to stay exact. That means the combined device must not keep an extra reference to buffers it hands out.

The tests should keep pinning down the same behaviour as before. Only the picture-pixel quad draw moves the world transform. Failed locks and missing buffers write nothing and draw nothing. The fade quad is drawn and written only when it should be, and alpha blending stays enabled when it is not drawn. Decodes are deferred until a picture is first shown. All of this goes through one device.